Large prices and amounts lose their cents. A product price such as 150000.01 or a quotation line in the hundreds of thousands comes back rounded after it is stored and the data file is reopened. Contractors quote at that scale, so every cent has to survive saving, listing and editing.

Prices and quantities on Product and QuotationItem are held as float, and single precision has only about seven significant digits. Around 150000 the gap between neighbouring floats is on the order of a cent, and it is wider above a million, so 150000.01 cannot be kept. The fix I want is to make these fields double, so they hold about fifteen digits. I assume the storage layer persists double natively, but that still needs a look, along with any code that casts to or from float. Switching to integer cents would be more exact, but it would touch every calculation and format. Keeping real values is the smaller change.

This file's tests then have to follow the type. makeProduct takes a double price. The round-trip check that reads a stored 0.1 back compares against 0.1 as a double, and its comment no longer speaks of single precision. The other test suites get the same float-to-double literal changes. New tests should pin down that 150000.01 and 1234567.89 keep their cents when stored, listed, shown in the editor and read back after the file is reopened.